StepsByRows counts the blocks on the calling thread before any work starts, even though only the part handling the remaining rows needs that count. This adds serial delay ahead of the row work and wastes effort when that part has nothing to do. The count should happen only where it is used, and results must not change.

Right now StepsByRows walks Blocks(from, T, ...) once just to count blocks. It does this right after setting up the table and choosing r1, and before the rest lambda is defined. When cores > 1, r >= 8 and the work is large enough, r1 is r / 2, so the rows split into a head part and rest. The count is only useful to rest. Probably rest is handed to another thread or skipped when r1 == r. If so, the count either holds up the head part or is wasted.

I will move the counter and the counting pass inside rest, next to its own scratch vectors gv, gq and carry. The counting then overlaps with the head's work and makes blocks local to that lambda instead of shared by reference. Before moving it I need to check that nothing outside rest reads blocks. I also need to check that rest is not run in several places where counting again would cost much. A test should check that the step results are identical with one core and with many, both when r1 equals r and when it is r / 2.